The group panel, mute groups, control groups and phantom power page are now real pages instead of placeholders, but the end-to-end suite against the simulated mixer never exercises them. We don't know whether pressing a mute group on the navigation bar mutes its member inputs and outputs in the mixer, or whether a fader move in an active control group reaches every member and leaves the other channels alone. We also don't know whether switching phantom on for channel five shows up in the mixer and again in its full-state reply. These need end-to-end coverage.

The end-to-end fixture already wires a console window to a SimulatedMixer over a loopback link. It gives access to the mixer's state through Mixer() and to input strips through Input(channel). The existing tests cover typing into fields and meters following the stream. The window now builds a CGroupPanelDlg, CPhantomDlg, CMuteGroupDlg, CViewGroupDlg and CControlGroupDlg where placeholders used to be. It loads groups from the profile, and RefreshStripsFromState now refreshes a visible phantom page and visible group pages. None of that is checked end to end yet.

Checking only Mixer().State() would show that the console sent the right command. It would not show that the mixer's answer gets parsed back into context.state and reaches the widgets. To cover the return path I want a small fixture helper. It takes a reference to one int field of the editor's state, remembers its value, and overwrites it with 0, or with 1 when the value was 0, so the value always really changes. It then sends the full-state request built by BuildZ from link/commands.h over built.link and waits until the field holds the remembered value again. This beats reading the field right after the command, because that value may just be the local optimistic write and never went through the mixer.

For the mute group test I set members on group index 2 directly in context.groups: input 6, the reverb return, and output bus 4. I click the third mute group button on the navigation bar and wait for bus 4 to be muted in the mixer. Then I use the round-trip helper on strip 6's mute. After the reply, the reverb return and bus 4 must read muted, strip 5 must stay unmuted since it is not a member, and Input(6)'s mute button must show down. That covers an input among the first eight, the reverb return, and an output, plus one negative.

For the control group test I make channels 1, 4 and the delay return members of group index 1, set its count to 3 and enable the kLinkVol function, then activate it from the bar. Moving channel 4's fader with the Home key should drive it to the top. I expect kLevelMax on all three members, which probably relies on Home mapping to the slider's maximum and needs a check. Strip 2 is not a member and must keep its editor level and not be at kLevelMax. That pins down that the link does not spill onto neighbours.

For phantom I open the phantom page with ShowPage(kPageCh1To8, 1, kModePhantom) and cast pages.phantom to CPhantomDlg. I click Button(4), which is channel five counting from zero, and wait for strip 4's phantom flag in the mixer. Then I round-trip that flag through a full-state request. The page's button must still be down afterwards, which relies on RefreshStripsFromState redrawing the visible phantom page. Strip 3's phantom must stay 0 in the mixer, to catch an off-by-one between the button index and the channel.